A program that configures its tables the usual start-up way cannot open anything. The start-up steps are registering "ADS" with RDDREGISTER, making it the default with RDDSETDEFAULT and choosing a file type with ADSSETFILETYPE. After them, LNETUSE and the field routines still find no driver, because they only see drivers the tests inject. The routines should use that configuration, including its file type, and once the program shuts its drivers down an open should fail with an argument error.

Right now find_table_driver only looks in its own map of injected drivers. default_table_driver returns whatever set_default_table_driver stored, which is empty unless someone set it. So the engine-side registry behind RDDREGISTER, RDDSETDEFAULT and DBSETDRIVER is invisible to the table routines. I keep the injected map first, so existing tests still override things. If the name "ADS" misses there, I check registered_drivers() and build an AdsTableDriver with the current ads_file_type. I build it at lookup time rather than caching it, so a later ADSSETFILETYPE takes effect and shutdown_drivers() really leaves nothing behind. The stored name becomes an override. When it is empty, the default falls back to DBSETDRIVER(). Copying the engine's default into the override at registration would go stale, so I don't do that.

The test has to remove the fixture's injected "ADS" driver and clear the override. That way only the start-up configuration is in play. It then registers, sets the default, and picks file type 2. It should pin INDEXEXT() as ".cdx", LNETUSE succeeding, FCOUNT of 5 and a known field value. It should also check the shutdown order: close all work areas, then shutdown_drivers(). A following DBUSEAREA should then report exactly one "Argument error", since no driver remains. The test file includes ads_driver.h, drivers.h and workareas.h for these calls.